Several threads each pair CoInitializeEx with a matching CoUninitialize on their own: the camera enumeration scope, image decoding and the pipeline thread. The pipeline thread skips the uninitialise if Run throws. We want one shared way to enter the multithreaded apartment, balanced on every exit, so the threads cannot drift apart in how they do it.

Right now MediaFoundationScope calls CoInitializeEx itself and keeps the HRESULT in com_. Its destructor shuts Media Foundation down first and then calls CoUninitialize if COM init succeeded. Image decoding has its own private Apartment class that does the same thing. Pipeline::ThreadMain calls CoInitializeEx by hand and only balances it after Run returns, so an exception skips the balance. I'm moving this into one ComApartment class in the process header. Its constructor enters the MTA, its destructor uninitialises only on success, and copying is deleted. A thread already in another apartment gets a changed-mode failure and is correctly left alone.

In MediaFoundationScope I'm making com_ a ComApartment member declared before mf_. Members are built in declaration order and destroyed in reverse, so COM starts before MFStartup and ends after MFShutdown. That keeps the current ordering without a manual call in the destructor. I'm dropping the comment's separate note about the changed-mode case, since the shared class's own comment covers it. A test should check that COM outlives MFShutdown and that a thread already in the STA is not uninitialised.